A command from the central database can run twice on a branch. After a branch applies a command, the central row is only deleted once the queued deletion is sent. Until then, every poll lists the same command again and the branch re-executes it. Each central command should run exactly once per branch, even while its deletion is still waiting in the queue or the branch is offline.

Today Timer6Timer polls with a fixed select of perintah,id from tperintah for the branch code, ordered by id, limit 2. It skips the poll while m_polling is set. applyCommands runs each command and queues commandDeletion for the central side inside a transaction. The central row stays until that queued deletion reaches the server, and any poll in the meantime brings the command back, so it is applied again. Holding the poll until the queue drains would stall commands behind unrelated writes. Instead I record the last applied command id locally, with storeLastAppliedCommand, inside the same transaction as the command and its queued deletion. If the command fails and rolls back, the id is not kept. The poll then asks only for ids above it.

I am moving the statement building into commandPoll in RemoteCommands, which pulls in the quoting that this file no longer needs. The stored value goes unquoted into SQL, so it is appended only when it is a whole number; an empty or odd value means no filter. Reading the stored id can throw DbError, so I log and skip that poll rather than polling without the filter. The guard becomes requestOut(), probably so a poll never overlaps a send. The request callback now takes an extra int, which I ignore here. Tests should check that the poll includes id> after a command is applied, that a rolled-back command leaves the stored id unchanged, and that a non-numeric stored value is left out.